The stock window says "Amounts that could not be read" and counts only those. Entry dates that cannot be read are now also gathered into the same unread list, so the label and the CSV export should say "Amounts and dates that could not be read". That way the user understands why an entry appears there and what to fix.

In StockWindow::refresh the count label is filled from m_figures.unread, which records::ReadStockAndProfit returns. The list below the label shows those same entries, and csvRows writes the count under a heading as well. Elsewhere, entry dates are now read with more forms, such as ISO and the long locale format, and the acquisition date falls back to the entry date. A date that still cannot be read can then leave a dog's stock figures uncertain. I expect ReadStockAndProfit to report such dates in unread next to amounts, but I still need to check that in records. If it does, the wording "Amounts that could not be read" becomes wrong.

The fix here is only in the text. I keep one list and one count rather than splitting them into an amount count and a date count. The figures struct offers a single unread list, so splitting would mean reworking the reader. The UI label and the CSV heading must use identical wording, so an export matches the screen. The empty case stays as it is: blank text and a hidden list. Any test that checks the old phrase in the label or the CSV needs updating. A test could cover a dog with an unreadable entry date and confirm it is counted under the new heading.